Several test files each carry their own identical copy of the helper that waits for the next modal window to appear and then acts on it. Each test should instead use one shared helper, so the timing behaviour lives in one place and cannot drift between files.

This test file defines a local onNextModal. It starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops and deleteLaters the timer and calls the action with that widget. The same body is copied in at least one other test (the dealer one). Similar cleanups are happening for the FTP server helper and the report-layout helpers. The test already includes a WindowDriving header in another file, so the shared drivers probably belong there. I'll move onNextModal into brl::test next to them, include that header, and pull it in with a using-declaration, as the file already does for receive and OpenStore.

The lambda-and-timer logic should move unchanged: the 5 ms poll, stopping on the first modal, and deleting the timer. Callers like chooseStatus should then behave exactly as before. I still need to check that the shared version keeps the std::function<void(QWidget*)> signature. I also need to check that no other test keeps a local copy that would clash with the new using-declaration. The existing status-dialog and history-window tests passing unchanged is the check that the move worked.